Object values and parents are read in two conventions across the code base: some places use one-based ranks through valeurObjet/parentObjet, others already use zero-based offsets through valeurDepuisZero/parentDepuisZero, and one file even kept a private wrapper to translate between them. Mixing the two invites off-by-one mistakes when reading a free point's coordinates or a free parameter's stored value. The script code that memorises assignments and finishes commands for free points should follow the zero-based convention. Its behaviour must stay exactly the same: the same values copied into the same script slots.

Right now affectationsMemorisees picks, for each parent's construction code, which stored values hold that object's free parameters. It keeps them as one-based ranks: 1, 2, 3 for a free point in space, 4, 5, 6 for a free point with integer coordinates, 4 for the interval-bound and on-curve free objects, 1 for plain free reals and integers, and 4, 5 for free points in a plane, polygon or on a sphere. It then reads each one with valeurObjet. finCommune also uses valeurObjet with ranks 1 to 3 to fill the script slots for a free point in space, and ranks 1 and 2 for the two-value case.

The rest of the project is moving to valeurDepuisZero with zero-based offsets. Other files replace calls like valeurObjet(f, n, 7) with valeurDepuisZero(f, n, 6), and the val helper that added one is going away. This file should move too, so nobody has to convert between conventions in their head.

In affectationsMemorisees the simplest move is to store the offsets zero-based in rangs and lower every constant by one. That is 0, 1, 2; then 3, 4, 5; then 3; then 0; then 3, 4. Then I pass r straight to valeurDepuisZero. I could keep the one-based table and subtract one at the call, but that keeps the old convention alive inside the table. So I rewrite the table and update the comment to say the values count from 0. The script slots in s.v are a different array and stay one-based, written with ++nombreValeurs as before. Only the source side changes.

In finCommune the loop for the free point in space now runs k from 0 while k < 3. It writes s.v(k + 1) from valeurDepuisZero(s.f, cible, k), so slots 1 to 3 get values 0 to 2, the same as before. The two-value branch reads offsets 0 and 1 into s.v(1) and s.v(2). The else branches, which fill slots with zoom-scaled or random values, keep their one-based slot numbers and stay as they are. The existe check, with its bounds against kObjetsPredefinis and nombreObjets, stays too. The saturation check before each store also stays.

This is pure renumbering, so a test should pin down sameness. It should record a memorised assignment over free points of each kind (in space, integer coordinates, on a segment, free real, in a plane), then check the script's stored values come out in the same order with the same numbers as before. It should also build a free point in space from an existing target and confirm its three coordinates copy over unshifted. Off-by-one slips would show up as swapped or shifted coordinates.